The shared test helper header now serves the benchmark as well as the gtest suites, yet it still pulls in gtest and standard headers it does not need. It also offers a thin `call` wrapper that few tests use. The helper should stay small and lean enough for non-test code to include, while the tests keep calling the entry point clearly.

The header pulls in gtest, stdlib.h, string and vector even though its own helpers use none of them directly. That keeps the benchmark tied to gtest just to get `contents` and the extraction helpers. `call` only forwards to `check_and_process_arc`, casting the size to `uint32_t`. Its one real caller in the archive test also needs a per-case message, and that reads more clearly as a direct call. The other caller is `contents`, which can make the call itself. So I drop `call` and the unused includes, and keep string.h, zlib, and the project headers.

Other files have to follow. The archive test currently uses `call` and its `next_of` wrapper, so it switches to direct calls and tags each case with its index. I then check every file that includes this header and still uses gtest, vector or string: each must include those itself, or it stops compiling. The test to keep is the one showing the not-an-archive cases return null and leave the caller's link at its marker value.